On the best-pillar window, the buttons for the verification reports (the Qorvel驗證 and 連碰驗證 pages), the clear, copy and save buttons of the memos, and the computer arrangement buttons on the 選擇柱數 page do nothing when clicked. Users cannot check their pillars or wheels against past draws, export memo contents, or have the numbers arranged for them. Make these buttons work like the rest of the window.

connectHandlers already wires BitBtn2 and BitBtn3 and ties every NoBox toggle to CB01Click. Button26, Button27, Button9, Button19, Button24, Button25, Button3–6, Button20–23, Button10, Button11, Button13 and Button15 have no connection, so clicking them has no effect. The header declares their click slots next to PPNO_Arrange and the report helpers among its private members, and a new source file implements the report and memo-output handlers. I connect each button through the same onClick helper the existing handlers use, so these handlers get the same guarding as the rest.

I keep all wiring in connectHandlers, in one block, rather than connecting inside each page builder, so there is one place to check coverage. One detail matters: Button27 and the clear buttons re-run the last query through clearAndRelist. rerunQuery now returns bool by comparing listings_ before and after, and showDrawWindow bumps it. If the query refuses its input, Button27 stops before Button26Click instead of building a report on an empty memo. Button9 refuses selections outside 2–30 and switches to TS4. Tests should cover: each button fires its handler exactly once, Button27 does nothing further when the query refuses, and Button9's bounds at 1, 2, 30 and 31.